Picking a new controller keeps the previous configuration's axis, servo and stepper counts until the user presses Done in that controller's options dialog. If the project is saved before that Done, the file holds those old counts next to a configuration that is not complete. Reopening it on the same catalogue then reports differences, or replays axis counts that belong to another configuration. Such a file should reopen in silence and take the counts of the configuration it actually holds, as it would have without the save in between.

Right now `ControllerProjectFile::read` writes the file's axis, servo and stepper counts straight into `Total_Axes`, `Total_Servos` and `Total_Steppers`. Only the axis count is range-checked against `kAxes`. Later, `replay` decides whether to take the saved axis counts and list the axes by testing whether `Controller_Part_Number` is non-empty. A controller chosen anew but not yet confirmed with Done still leaves the former configuration's counts in the file. So reading takes counts from another configuration, and replay acts on the part number rather than on whether the options are actually configured.

I will read the three counts into locals first, still refusing an out-of-range axis count. They go into the globals only when the values are being restored (`AxisProjectBlock::Restored`), or when the file names a part number and holds a non-zero axis count. An axis count of 0 means none was taken. The extension test then uses the local axis count, so a file's extension is read on what the file says and not on what was kept. In `replay`, I gate taking the axis counts and `listAxes` on `options->configured()` instead of on the part number, which fits how the options dialog marks completion. Other code moves along with this. Reconciliation's counts-of-another test now keys on the saved part number through `ProjectFile::holds`, and it stays quiet when no lines differ. The session check skips lines 1041 and 1043 when 1033 is empty.

For the test, I configure 9Q10 with eight axes, switch to BMC100 without Done, save, reset and reopen. After Done in the options, it should show no prompts, end with `Controller_Part_Number` "BMC1-S", and have `Total_Axes` equal to 1. I also need to check the forged sixteen-axis test still passes, since its message may now not be the last line.